A split picture import hands each thread a fixed, contiguous share of the bands. If the scheduler keeps one thread waiting (a busy machine, more threads than free cores), the whole import waits on that thread's share while the others sit idle. And when a worker thread cannot be started, the calling thread imports that share itself before it starts the remaining threads, so the import runs more serially than it should. Bands should instead go to whichever threads are ready, so one slow or missing thread does not hold up the rest. The imported picture must stay exactly the same.

Today `MOT_ImportSplit` gives every job a fixed range from `firstBand` to `endBand`, computed as `bands * i / threads`. Each job then runs `MOT_ImportBands` over its range: it packs rows to RGB, imports each band with `WebPPictureImportRGB` when alpha is opaque everywhere or `WebPPictureImportRGBA` otherwise, places it with `MOT_PlaceBand`, and, with `discard`, hands pages back through `MOT_Discard`. The finish time is the finish time of the slowest share. A thread that gets little CPU holds up the whole result. There is a second problem. When `pthread_create` fails for job i, the loop calls `MOT_ImportBands(&jobs[i])` inline right there, so the later threads are not even created until that share is done.

I want a shared piece counter that all threads draw from. A static split with a random offset or a smaller share does not fix a stall. Handing out single bands would cost one atomic operation per band and cut the discard ranges into tiny pieces. So I split the bands into `MOT_PIECES_PER_THREAD` (4) pieces per thread, capped at `bands`. Each thread runs `__atomic_fetch_add` on a counter that lives on the caller's stack and takes the next piece until the counter reaches `pieces`. Relaxed ordering is enough. The counter only hands out indices that do not overlap, and the joins provide the ordering before the caller reads the picture. The counter stays valid because every started thread is joined before `MOT_ImportSplit` returns. Piece bounds use `(int64_t)bands * piece / pieces`, as the old share bounds did, so the product does not overflow. Because `pieces <= bands`, every piece holds at least one band, and together the pieces cover every band exactly once.

The per-thread RGB scratch buffer and the `band` picture are still allocated once per thread, not once per piece. The `discarded` cursor has to move inside the piece loop. It is rounded up to a huge page from the start of each piece, not of each thread's share. A thread's pieces are no longer next to each other, and a cursor carried over from an earlier piece would point at the wrong place. One likely cost is that the huge page straddling two pieces may not be released by either. With more pieces there can be a few more such pages. That seems acceptable, but I still need to check how `MOT_Discard` rounds the end of a range.

When `pthread_create` fails, I now simply skip that job. Its pieces stay in the counter, and thread 0 and any started threads take them. The join loop must then skip unstarted jobs entirely and only AND in `ok` for jobs that ran. If a thread's setup allocation fails, it sets `ok = 0` and takes no pieces. The others still finish the picture, but the overall result is failure, as it was before. A thread whose import fails stops taking new pieces. The thread count is still clamped by `bands` and `MOT_MAX_THREADS` and has a minimum of 1. With one thread there are up to 4 pieces, and that thread walks them in order.

The struct changes from `firstBand`/`endBand` to a pointer to the shared counter plus `pieces` and `bands`. The comments should explain this scheduling. Nothing outside this file should depend on the job layout, but callers of `MOT_ImportSplit` are worth a quick check.

Tests should check that the output is byte-identical to a single-threaded import for several thread counts. They should cover threads greater than bands, bands not divisible by pieces, and a last band shorter than `MOT_BAND_ROWS`. They should use both opaque and translucent pictures, and both `use_argb` and YUV. They should also run with `discard` on. If `pthread_create` can be made to fail, a test should confirm that the import still completes.